The document tree model cannot hold selection. Commands that act on "the selected items" have to ask the on-screen tree control, so they cannot run or be tested without a window. Multi-select also needs to remember the order in which items were picked. Another gap: when a node is added, the view is told only about the node, not where among its siblings it goes. The model should own a multi-node selection that keeps its pick order and a focused node. Removing nodes must clear their stale selection and focus. Added-node notifications should say which sibling the new node follows.

Today TDocTree tells the view about structural changes through three callbacks. onAdded receives only the new node, and the model keeps no notion of which nodes are selected or focused. The view then has to work out where to put the item and track selection itself. Commands that read the selection depend on a live window. I want selection to live in the model: each TTreeNode carries a select order, where zero means unselected, and TDocTree keeps a counter and a focused pointer. With an order per node I can rebuild the selection list sorted by when each node was chosen. Selecting a node that is already selected keeps its original order rather than moving it to the end.

Removal is the tricky edge. If a removed subtree held the focused node, or some selected nodes, then Focused() and SelectedNodes() must not return dangling pointers. SelectedNodes can probably be gathered by walking the live tree, ForEachNode in display order, then sorting by order. That way removed nodes drop out naturally. Focus has to be reset explicitly when the focused node sits anywhere inside the removed branch, not only when it is the removed node itself.

onAdded gains a second argument, the preceding sibling or nullptr when the node comes first. The view can then pass it as the insert-after item. The existing mirror test needs updating for the new signature. A new test pins down several things: selection order, reselecting without reordering, removing a parent that drops a selected and focused child, and ClearSelection emptying the list.